Kestrave writes each day's track only as a .plt file, next to the .rte route, and many mapping tools cannot read that format. The app should also write a standard GPX track for each day. A setting should turn it off for good, and a command-line option should turn it off for one run.

Today a flush in the main window opens exactly one day file, the track file. The window test checks that one open happens on the first Tick after two presses of Flush, and none on the next. Once each day also gets a GPX file written beside the track, a single flush opens two files: the .plt and its .gpx. The test should then expect two opens after the first Tick and still two after the second. That keeps the test's real point intact, which is that pressing twice within one tick still flushes once, and that nothing more happens on the next tick.

The GPX is on by default, so other tests change too. Replay output counts go up by one file per day. The "Day files" message names the .gpx track. The writer tests that count the track file's own steps turn the GPX off, so their counts stay the same. A golden test should pin down that every GPX holds the .plt's points in order. It must skip leap seconds, because GPX cannot hold them, and each file should pass the GPX 1.1 schema.